The rich text control scrolls by rewriting the Top of every line and item and then placing its controls again. Scrolling therefore changes the laid-out geometry, and it cannot be driven by the skinned scroll bar that other scrolling controls use. Scrolling should move only what is painted and hit-tested, so that item positions stay where layout put them. A skinned bar attached to the text should appear when the content is too tall, drive the scroll position, and disappear when the content fits. The lines should also be laid out in the width that the bar leaves.

Today TRichText derives from TScrollingWinControl and keeps its own scrollPos_. RealignNow resets scrollPos_ to 0, lays out across ClientWidth(), and sets scrollRange_ from contentHeight_ minus ClientHeight(). ScrollToPosition clamps the position and computes a delta. It then shifts Top and Bottom on every line and Top on every item, and calls PlaceControls and Invalidate. Item geometry ends up in client coordinates that depend on the scroll. Each scroll step walks everything and repaints the whole control, and an external bar has nothing to hook into.

I want item geometry to stay in content coordinates, and I want the control to scroll through the skinned scrolling base. TRichText will derive from TSXScrollingWinControl, and ScrollPosition will become VertOffset(). When a bar is attached and visible, ScrollToPosition goes through ScrollToVertical; otherwise it uses ScrollTo({0, pos}). The base then moves the pixels. The other option the code suggests is to keep shifting Tops and push the result to a bar. That keeps the full rewalk on every scroll step and keeps layout and hit testing coupled to the scroll. It also fights a base class that expects to own the offset.

Every consumer of geometry now has to convert between the two coordinate systems. ItemAtPoint and ItemAtLinePoint receive client points, so I map them with a ToContent helper that adds VertOffset(). BoundsOfRange returns its rect offset by minus VertOffset(). PlaceControls positions embedded controls, and TFormatItem covers, at item->Top minus VertOffset(). Overridden methods such as Click, the mouse handlers, WndProc, Resize and CMFontChanged have to call the new base. The local paint-background event alias goes away with the old base. The paint path probably needs the same offset and still needs a look.

RealignNow has an edge case. The bar appearing or disappearing after a layout changes ClientWidth(). So I reset the scroll offset to 0 first, lay out, and update the ranges through an UpdateScrollRanges override that passes the range and the clamped offset to the bar. If the width then differs, I lay out and update the ranges once more. Bar changes during this pass may mark the layout dirty, so I clear layoutDirty_ at the end to avoid a second realign loop.

In the existing scrolling test, scrolling to 30 should leave It(2)->Top unchanged. Hit testing at top minus 30 should still find that item. A new test should attach a TSXScrollBar and check that it is visible and that Max equals the content height minus the client height. It should also check that ClientWidth leaves room for the bar. After SetPosition(45), the text's position should be 45, a row should show ink 45 pixels higher, and hit testing there should find that row. Clearing the text should hide the bar and reset the position to 0.